The engine has no opening book. It searches every move from the very first one, so it spends clock time on well-known openings and plays them less reliably. It should load opening books once at startup and play book moves while the game still follows a line it knows. In set-up positions it should search instead. Each new game, including a restart, must start back at the beginning of the book.

Right now startup prepares the names, options, configuration, ray tables, keys and transposition table. Its comment even says the books will be read there once they exist. enginepass always sets depthcap and calls deepen. I plan to call loadbooks in startup right after the table is allocated, and freebook in shutdown next to freetable and freenames. Reading the books once keeps file access out of the per-move path. The engine's pass then asks bookstep first, and searches only when that gives no move or when setboardflag is set. A set-up position has no game record that a book could follow.

The book needs per-game state, openbkdone, which records that the book has run out. It has to be cleared wherever a game is reset. That means gameend, beside clearhashkeys and ltop, and also restartgame in the input code. Otherwise a second game would never use the book. I should check whether gamestart or any other reset path needs the same line. A test should pin down three things: a book move is played from the normal starting position, a set-up position always goes to search, and after one game leaves the book the next game uses it again.